The parameter request state is passed around as a bare int. The magic numbers 0, 1 and the answered/failed constants carry no type, so any integer can slip through and tests compare against raw numbers. Outcomes should carry a proper typed state, and the window should also be able to clear its curve.

Today endParameterAction in MainWindow takes an int outcome, and readParameterRow keeps the result of core.readParameter in an int. The file-local ParamAnswered and ParamFailed are int constants copied from MonitorCore. Tests set and compare paramRequestState against 0 and 1. Nothing stops a poll-reply number or any other integer from being passed as a parameter outcome. I am moving to MonitorCore::ParamState, a scoped enum with Idle, Pending, Answered and Failed. That way the compiler rejects mixed-up values, and the names say what 0 and 1 meant.

I keep the local ParamAnswered and ParamFailed aliases, now typed as ParamState. The comparisons in the window code then stay as they are, and only the signature and the local variable change. Scoped enums do not convert to int implicitly. So every test comparing paramRequestState needs ParamState::Idle or Pending. pollReplyState is compared as numbers (5, 6, 7), so those tests wrap it in int(...), and the std::function in the parameter test rig must return ParamState. The tests should pin down that the state returns to Idle after reads and writes, and that a stalled link yields Failed. Alongside this, I am declaring clearCurve so the window can empty its plot history without redrawing piecemeal. Its exact behaviour still needs defining in the implementation.